The recognition drill's tests keep their own private copy of the Italian alphabet and spell out the English one inline. The same strings are also written out in the sequence drill tests and in the monkey's caption code. If one copy drifts, tests can pass against the wrong letters. The alphabets the tests expect should be written in one place and read from there by every test, so there is a single source of truth.

Right now this test file defines an anonymous-namespace kItalian holding "ABCDEFGHILMNOPQRSTUVZ". It uses that constant to check that each letter asked is one character from the alphabet. It uses it again, plain and lowercased, to compare against the set of letters asked over 300 rounds. The English check compares 400 rounds against a literal "ABCDEFGHIJKLMNOPQRSTUVWXYZ". Other test files repeat the same literals. These include the sequence drill's data rows, the monkey's kItalianLetters and kEnglishLetters, and the caption lists. Any one of them could be mistyped without the others catching it.

Other tests are already moving their expected program texts into the shared support/programtexts.h. So I drop the local kItalian and refer to expected::kItalianAlphabet and expected::kEnglishAlphabet instead. Keeping a local alias would leave a second definition, which is exactly what I'm trying to avoid. The lowercase sets stay derived with toLower(), so there is still only one spelling per alphabet. The small letters() helper stays, because it only turns a string into a QSet.

The behaviour under test must not change. The shared constants have to hold the exact same letters: the Italian one without J, K, W, X and Y, the English one with all 26. The test name, theItalianAlphabetLacksJKWXYTheEnglishHasThemAll, should stay true with the shared values. The round counts of 300 and 400 stay as they are. I'll add the include to this file. The sequence drill tests and the monkey's caption files get the same include and switch their capital-letter literals to the shared constants.